The archive readers now report an archive as cut short or of the wrong type in more places, such as ZOO entries whose data run past the end of the file. Nothing yet checks that an intact archive is never flagged this way. We need a test that reads every archive fixture whole through its reader and fails if any is marked damaged.

The readers now call NoteCutShort and NoteNotOfFormat in more places than before. ReadZooMembers, for example, notes a cut when the first-entry offset cannot be read, when an entry's fixed part is missing, and when a non-final entry's data end lies past the source size. The RAR reader's notes also describe cuts in a block's header or data. Each added check risks a false alarm on a well-formed archive, for instance an end entry whose offsets point oddly. The dispatch tests only exercise a handful of fixtures, each cut at chosen lengths.

I want a sweep over every file in the archives test-data directory. For each name I pick the reader with ReaderForPath. vol.a01 has an extension that lookup probably doesn't map, so I route it to ReadArjMembers explicitly. Files with no reader are skipped. For each fixture I feed the whole bytes through a TMemorySource and assert CutShort is false. NotOfFormat must be true only for rar5.rar, since the RAR reader does not accept the later format. A final count of at least 29 keeps the sweep from passing vacuously if the directory or the lookup breaks. The test needs std::filesystem, so the include has to be added.